The Review matches window leaves out too much to judge a match at a glance. The list gives only one author column, which is the catalogue's, so the booklist's author can't be compared with it. Nothing in a row marks it as one to check. Rows the user has taken back simply vanish, so there is no way to see what was undone or what was rejected earlier. Long cells are cut off with no way to read them in full. The wanted window shows both authors, marks the rows to check, and can optionally list taken-back or earlier-rejected rows last, greyed, each labelled with its state.

Today `Columns` holds seven headings: ID, Booklist title, Catalogue title, a single Author, Matched by, Call number and Control number. The row's number sits hidden after them at `NumberColumn`. `RowText` writes `row.catalogueAuthor` under that one Author heading and never writes `row.bookAuthor`. `FillList` makes two passes, rows needing a check first and then the rest, and it only adds rows for which `Stands` is true. So a taken-back row is gone from the list entirely. The caption counts matches and rows to check, but the rows themselves carry no marker.

My plan is to widen the list to ten columns. A leading Check column says "check" when `NeedsCheck` is true. Booklist author and Catalogue author sit beside their titles. A trailing State column says "taken back" or "rejected earlier". `FillList` will make three groups, with the third (rows that no longer stand) added only when a show-taken-back flag is set, probably driven by a checkbox in the window. For greying, I would rather not colour rows inside the review window. I will teach `ReportRows` to answer `Qt::ForegroundRole` with grey for any row whose cell in a chosen column (`greyedBy`) is not empty, pointing it at the State column. In the same place, a `cellTips` switch makes the model return the cell's text for `Qt::ToolTipRole`, so cut-off cells can be read in full. Ten columns no longer fit the printed page at the old scale, so `PrintScale` has to drop from 0.19.

There is an edge case in `RowText`. It picks the separator by checking `text.empty()`. Once the first cell can be empty, which it is for every row not needing a check, that test would drop a separator and shift every later cell left by one. The separator has to depend on the cell's position, not on the text built so far.

The test has to follow the shifted indices: the control numbers move from column 6 to column 8. It should also pin the Check column: with two of three rows to check, the first and third rows' markers together read "check". After the two selected rows are taken back and the list drops to one row, it should click the checkbox and wait for three rows. Then it should confirm that the last row's state cell reads "taken back" and that a cell in that row has a valid foreground colour.